Uppercase and Lowercase lose data on strings that are not clean code page 936 text. Bytes that form no character, such as Chr(255), Chr(128) or a lone lead byte in binary data, come back changed or dropped. The case change should leave such bytes untouched and keep double-byte letters whole.

Right now Uppercase and Lowercase send the whole byte string through throughUnicode. It decodes it with decode936, calls toUpper or toLower, and encodes back with encode936. Any byte that does not decode to a character becomes a replacement character on the way in and is never restored. So Uppercase('a' + Chr(255) + 'b') no longer has 255 at position 2, and byte positions and lengths shift. Changing the codec would not fix this, because a round trip through Unicode of the whole string can only keep what decodes.

I'll walk the bytes one character at a time instead. A lead byte from 0x81 to 0xFE takes the next byte with it, if there is one; everything else stands alone. ASCII letters change directly. A pair changes through Unicode only if it decodes to exactly one real character, and its other case encodes back to exactly two bytes. Otherwise it stays as it was. That covers 0x80 and 0xFF, a trailing lone lead byte, and letters with no two-byte counterpart. NameCase probably needs the same walk, since it should capitalise fullwidth words; I still need to check it. The tests should pin byte 255 surviving in place, the length staying 2 for Chr(128) + 'x', the letter after it still changing, and NameCase on fullwidth text.